Choosing an evaluation mode on the panel has effects before anything is sent: some teach fields are dimmed, the bar graphs' cursor 2 may lose its marker, and the strip chart's axis maximum changes. The tolerance lines drawn around a teach value also follow a fixed clamping rule. Neither rule can be checked on its own today. The first is not written down as a rule in the core code, and the second is buried in lambdas inside the threshold computation. Both should exist as plain core rules that tests and the panel code can call directly.

Today ComputeThresholds builds the upper and lower tolerance lines with two local lambdas. The upper line is the teach value plus p[kTolUpPix], capped at cvp. The lower line is the teach value minus p[kTolLoPix], floored at 0. Both are worked in int before narrowing, so a large tolerance cannot wrap to the far side. Because this logic lives inside the function, a test can only reach it through the whole parameter span. I want a free function, TeachLines, that returns the lo/up pair for one teach value. ComputeThresholds can then call it once for teach A and once for teach B, and its results stay identical, including the int arithmetic and both clamps.

Next to it I add a pure rule for what the evaluation-mode choice does on the panel. It takes the mode, whether both traces are shown, and cvp. It returns which teach fields are dimmed, whether cursor 2 is plain, and the y-axis maximum. The maximum is 2·cvp when both traces are shown in the combined modes, and cvp otherwise. Modes 0 and 1 always keep cvp. Modes 2, 3 and 4 use the combined value. Any mode outside 0..4 falls to the default case: teach A not dimmed, teach B dimmed, cursor not plain, cvp. Keeping this out of the UI code means the callback can become a thin applier, much like the split of ApplyModeRules into ApplyHardwareMode and ApplyAnaMode. That callback probably still needs wiring to the new rule, and I should check it.

Tests should cover TeachLines at both clamps: a tolerance larger than the teach value gives 0, and teach plus tolerance above cvp gives cvp. They should confirm that ComputeThresholds matches what it produced before. For the mode rule, each mode should be checked with bothTraces true and false, plus one out-of-range mode. The 2·cvp case should be checked against uint16 narrowing whenever cvp is large.